When the user drags the docked entry window by its title bar to a different side of the main frame, the docking menu still checks the old side. Toggling the window to floating and back returns it to the old side, and closing the frame stores the old side too. The menu, the re-dock and the saved side should all follow the side the window actually sits at.

At present the entry window's side is only tracked through m_dwEntryAlign, which changes when a docking command is chosen. Qt lets the user drag a QDockWidget to another dock area by its title, and nothing updates our state when that happens. So the dock-side menu checks stay stale, and the entry-window toggle re-docks to the remembered side. On close, "FrameA" is also written from that stale value. I'll listen to QDockWidget::dockLocationChanged in applyPlacement. I'll map the area back to an align value with a small inverse of AreaOf, then call UpdateCommandStates. Reacting to Qt's own signal seems better than querying dockWidgetArea at save time, because it also keeps the menu correct.

When the window goes floating, the signal probably reports Qt::NoDockWidgetArea, and that must be ignored or the remembered side would be lost. The test extends the docking-commands case. It calls addDockWidget to the top area to simulate the drag, then checks that Top is checked and Right is not. It toggles to floating and back and expects the window at the top. Finally it expects "FrameA" to hold kAlignTop after close.